The map-view fuzzer charges a one-time font lookup to whichever input first draws text. That input runs slowly and can hit the time limit for reasons unrelated to its content. Startup work should be paid once at initialization, so per-input timing reflects only the input itself.

Right now LLVMFuzzerInitialize only forces the offscreen platform and creates the QGuiApplication. The first time the code under test draws text, fontconfig looks up fonts and builds its cache, and the file already notes that this cache lives for the whole process. That cost lands on one arbitrary input and can trigger a false timeout. I'll draw a single character into a small ARGB32 premultiplied QImage with a QPainter during initialization. I don't want to reach into Qt's font database APIs, because a real drawText goes through the same path the map view will use. The painter and image are locals, so they are gone before the first input runs.

The same idea probably applies to the server fuzzer, which moves its slow seeding into initialization. Afterwards, the first input should run about as fast as later ones, and the existing leak suppression should still cover the font cache.